The rules that decide when an instrument component repaints are buried inside the component widget: the update lock, the frame-rate limit, the pending flags and the clock. They can only be tested through a full widget. The public API also carries a repaint counter and a virtual clock that exist only for tests. I want those rules testable on their own, with the component API free of test-only members.

Today TiComponent keeps the lock flag, frame rate, last repaint time, both pending flags and a RepaintNowCount in its Private struct. Request(bool&) marks the request pending while locked. Under autoFrameRate it marks it pending and calls CheckFrameRate, which returns early for a zero rate and otherwise compares Now() against the last time plus a one-frame period computed in 64 bits. In every other case it calls RepaintNow, which clears both flags, stamps the time, bumps the counter and calls update(). EndUpdate repaints if anything is pending and otherwise checks the frame rate. The constructor seeds the last time from Now(). I plan to move all of this into a scheduler object owned by Private. It takes a local-time-in-days clock and a repaint callback that calls component->update(). The component methods then only forward to it. Keeping the virtual Now() override would still tie the rules to a widget.

The scheduler has to keep every behaviour above. That includes seeding the last time at construction, SetAutoFrameRate turning into a background change or an EndUpdate, and a frame-rate change still asking for a repaint. RepaintNowCount, RepaintNow and the virtual Now go away, so any subclass or caller that uses them still needs a look. Tests instead wrap the callback through a friend access class, and should still see exactly one repaint after a locked property load and one more after a later change.